Reads and writes each need the same total time budget: a constant plus a per-byte multiplier times the byte count. Today only the read setup computes it, inline. The write side needs the same figure, so the budget should come from one place that both share.

Right now BeginPortRead computes its total inline. It takes readTotalConstantMs, adds readTotalMultiplierMs times the capacity, does the multiplication in long long, and wraps the result in milliseconds. It then gives both the total end and the first end as now plus that total, since waiting for the first byte is not a gap. A write of count bytes needs the same constant-plus-multiplier-times-count figure. Copying the expression would invite drift, for example someone forgetting the widening cast and overflowing int on large counts. So I'm pulling it into a free function, declared in the header next to PortRead, that takes the two int parameters and a size_t count. It returns milliseconds and keeps the static_cast<long long> on the count.

Passing plain ints rather than the PortTimeouts struct lets read and write each hand in their own fields. BeginPortRead's behaviour stays exactly as it is. Tests should pin down that the budget equals constant plus multiplier times count, including a large count where the int product would overflow. They should also confirm BeginPortRead's end times are unchanged. Separately, the panel tests' ChoosePort helper moves into the shared test support header, in the version that reuses an existing list entry, so both suites call test::ChoosePort.